When the launcher starts, each group button is first created at the top-left corner of the bar and then moved into its slot. That means one extra move per button at startup, and it may show up as a visible jump. Buttons should be created directly in their final position so the bar appears complete and in place.

Today CreateGroupButtons loops k from 1 to n. When GroupButton(k) does not exist yet, it calls CreateGroupButton(k). That call makes the window at 0,0, and then PlaceControl moves it to SlotBox(s.Type, k). So every fresh button is created in the wrong spot and moved right away. Buttons that already exist only need PlaceControl, and that still fits them. I compute the box once per slot and then branch. If the button exists, I place it. If not, I pass the box to CreateGroupButton, which hands box.left and box.top to Create.

I'm not adding a second PlaceControl after creation, because that would bring back the extra move. Create takes only a position, so the size still probably comes from the button's own defaults. That needs a check against the slot's size. The declaration in the form header needs the new Box parameter. A test should confirm that a freshly created button sits at its slot origin without any later move, and that relayout still moves buttons that already exist.